The stress bid used to test the layout of printed documents only covers texts whose words are separated by blanks. Every item name and size is exactly 60 characters, and the largest stored amount has twelve digits. Real bills are rarely written that way. Item names run their specification into parentheses with hardly a blank, sizes carry standards codes and symbols, memos hold dates, rates and distances, and bid and bidder names are long. The layout test should cover both kinds of text and a spread of widths, so that wrapping and truncation of dense text is exercised too. The bid must stay deterministic.

Today the Stress option in TSampleBidOptions produces a bid with a single shape. Part names are 30 characters, item names and sizes are 60 characters with words separated by blanks, memos are four lines, and reasons are three paragraphs. Stored amounts go up to twelve digits, and every seventh item's amount is negative. Layout code that breaks lines at blanks handles all of this easily. A real item name like a pipe specification in parentheses, or a size such as "Φ300mm×L=6,000mm", gives it nowhere to break. So the envelope the test claims to cover is narrower than what real bills hold.

Keeping the spaced texts and adding a second kind is better than swapping one for the other, because both paths need coverage. The plan is to give every third item, including the added items and the breakdown lines, the spaced form: a 60-character name and size and a four-line memo. The other items get bill-style texts. Names are 36 to 63 characters, sizes carry codes like "KS D 3562", and memos contain "(2024.03.15기준)", "(요율0.43%)", "(L=15km)", "CCTV" and "(SPPG)". The second part's name stays at 30 characters with blanks, and the other parts get 40 characters without any. The bid name becomes 80 characters and the bidder's name 40, as for a joint venture. Stored amounts cycle through eleven, twelve and thirteen digits, so the widest column is no longer a single fixed width. Prices, quantities, order numbers and the first part's ten-digit amounts stay as they are, so the industry subcontract totals keep their eleven digits. Every text and number has to follow from row order alone, with no randomness, so the same options always give the same bid.

The test should pin down several things. It should check the 80- and 40-character info names, and the first two parts' name widths and blank counts. Item name widths should span exactly 36 to 63, and dense names should outnumber spaced ones, with each dense name having at most two blanks. Both size kinds must appear, with every size at most 60 characters. Every memo should have exactly three newlines, and both memo kinds must appear. The set of amount digit counts should be exactly {11, 12, 13}.